The byte-parsing code reads little-endian fields by hand, with shifts over raw pointers. The MPEG audio frame-header check reads four bytes from a bare pointer and cannot tell how much data it was given. The ID3 text decoder indexes the frame body directly. The same helpers are copied across several parsers (preview blobs, TIFF, recycle-bin info, MFT records). I want these reads to go through one shared little-endian reader that knows each buffer's length. A short buffer should be rejected instead of overrun, and every format should be decoded exactly as it is today.

Right now `ReadMp3FrameHeader` takes a `const uint8_t*` and builds a 32-bit value from `h[0]` through `h[3]` without knowing whether four bytes exist. The sync check tests `h[0] == 0xFF` and `(h[1] & 0xE0) == 0xE0` directly. `DecodeId3Text` sets `body = data + 1` and reads the encoding byte, the UTF-16 BOM and each code unit by indexing raw bytes. Other parsers carry their own `GetLe32`, `Le16`, `Le64`, `Unit` and `ReadU64` helpers that do the same job. I am moving all of them onto the shared little-endian reader.

For the frame header I change the parameter to `std::span<const uint8_t>` so the length travels with the data. I read the word with `U32(0)` and return false when the reader reports it is not `Ok()`. That gives a clean rejection of a header shorter than four bytes.

I fold the sync test into the already assembled value with `(v & 0xE0FF) != 0xE0FF`. The low byte of `v` is the first byte, and bits 13–15 are the top three bits of the second byte, so this is the same condition as before, written once. I also add a comment saying that `v` counts bits from the first byte's lowest bit, because the later shifts (`>> 11`, `>> 18`, `>> 20`) depend on that.

In `DecodeId3Text` the existing `length` bounds of 2 to 259 stay. I wrap the whole frame in a reader and take the body as `Span(1, n)`. The BOM check `body[0] == 0xFF && body[1] == 0xFE` becomes `U16(1) == 0xFEFF`, which is the same bytes read little-endian. Each code unit becomes `U16(1 + i)`. The loop condition `i + 1 < n` keeps every read inside `length`, so behaviour does not change, including for odd lengths, where the trailing byte is still ignored.

Every caller of `ReadMp3FrameHeader` has to pass a span now. I still need to check what length each call site can honestly give, probably the bytes remaining in its buffer.

Tests should cover these cases:
- a header of fewer than four bytes returns false;
- valid MPEG-1 and MPEG-2 headers produce the same frame lengths as before;
- a broken sync in either the first or the second byte is rejected;
- UTF-16 ID3 text with and without the FF FE mark decodes as before;
- an odd-length UTF-16 body drops its last byte.